In pixdraft-convert, two command-line mistakes are handled badly. Writing "--merge regions" with a space takes "regions" as a picture name, and the user gets no hint that they meant "--merge=regions". Naming the picture itself as the output ("-o blue.png blue.png") is only caught partway through converting. It then reports a French per-file failure. Both should be refused up front as usage errors with a clear English message and the try-help hint, and the picture must be left untouched.

Today, when the output named with -o is the picture itself, the conversion gets as far as trying to write. It then fails with kSomeFailed and the writer's French message: "Impossible de créer le fichier … Le fichier DXF remplacerait l'image d'origine." This is a fault in how the command is written, not a runtime failure on one file. So I want it caught while the arguments are being checked. The result should be kUsageError with "the drawing "X" is the picture "X"", followed by the usual "Try 'pixdraft-convert --help'" line, and exit status 2 like the other usage cases. The picture must still keep its exact bytes, and the test should keep asserting that.

Separately, "--merge regions" currently leaves "regions" as a positional argument. When no such picture exists, the error should say so and suggest the form "--merge=regions". That suggestion only makes sense right after --merge and only when the file is missing, so a real file named "regions" should still be converted. I'll add the --merge case to the usage table. The exact wording and status 2 should be pinned down, along with the unchanged picture in the overwrite test.